The regime test files each repeat the same setup. Every fixture points MaketFileName at the data directory, makes its own temporary directory, includes the same gtest, codepage, settings, scheme-builder and table headers, and converts Cyrillic marks through Utf8ToCp1251 by hand. The switch-journal test is one of these, and its checks are spread over long runs of single-value assertions. I want these tests to share one common base so the boilerplate lives in one place. The switch-journal test should assert the same facts more compactly, so that adding or reading a regime test is easier.

Today SwitchEntry is a plain ::testing::Test. Its SetUp sets MaketFileName to the maket.zr under DataDir(), builds a four-node scheme with SchemeBuilder, and keeps a TempDir member. The top of the file includes gtest, codepage, settings, scheme_builder, table_file and test_env directly. SwitchOff sets the commutation mark with Utf8ToCp1251("О")[0], and KindsAndSupplyNames does the same for "О", "п" and "Ф". The switch-test file has a local Letter helper that does this conversion and maps an empty string to zero. The sibling test files (switch test, period report, sample scheme) carry the same MaketFileName and TempDir lines.

The cause is duplication and nothing else. No behaviour under test is wrong. The plan is to derive SwitchEntry from a shared RegimeTest fixture in regime_test.h. I expect that fixture to set the maket path, own the temporary directory `dir`, supply Letter, and bring in the usual test headers. The sibling files already rely on `dir` and Letter from it, so the TempDir member and the hand conversion leave this file. The fixture's work moves from SetUp into the constructor. That is fine here, because the constructor runs after the base constructor, which probably sets up the maket and directory, and the builder needs both. Only regime.h and the tested switch_journal.h stay as direct includes. A leading comment describes what the file covers, as the other files now do.

I could have kept SetUp and only swapped the base class. Using the constructor instead lets later members be initialised in a straightforward order. SwitchTestRun does this with a const `base` built from `dir`, and that pattern only works if `dir` already exists when the derived constructor runs. I match that style for consistency.

For the assertions, I collapse the per-row loop into one vector of N1, BA and MarkRec triples. The expected values are 3,0,112 / 3,1,0 / 2,0,112 / 2,1,0 / 4,0,112 / 4,1,0. They must keep exactly the old meaning: N1 of 3,3,2,2,4,4, BA equal to (r+1)%2, and a mark of 112 on odd rows. Row 5's date, hour, minutes and commutation become one vector {20040305, 10, 30, 0}. The four string fields become one joined string with "|" separators. The commutation of row 6 is compared against Letter("О") directly rather than converted back to UTF-8. The CurrentMoment probes at 9:00, 10:29 and 10:30 become a loop over minutes that expects {-1, 0, 1}. The five SwitchKindOf cases become one vector comparison.

I need to check edge cases in the compressed form. Letter on a non-empty string takes the first Cp1251 byte, the same as the old expression. Comparing a char element with Letter keeps the same signedness as before. TSwitchKind in a std::vector needs operator== to compare, and an enum class has that. It may not print nicely on failure, but the comparison is still correct. One cost of folding assertions together is that a failure no longer names the row. I accept that, because the whole vector is printed instead.

The tests should pin down the same facts as before and nothing weaker. Pairs stay ordered by moment and then branch. Before rows carry 112 and after rows carry 0. The date and time fields and the names come out as stored. One moment is named per minute, and CurrentMoment returns -1 before the first moment. The kind classification is unchanged. After the move I still need to check that regime_test.h actually provides SchemeBuilder, EncodeDate and the codepage declarations this file now uses without including them.